Month lengths are looked up through a table that the calendar state carries and that each lookup rewrites for the year being asked about. As a result, validating the start and end dates, walking the calendar and finding the previous day all depend on hidden, order-sensitive changes to shared state. The number of days in a month should depend only on the year, the month and which calendar is in use (Gregorian or 360-day), with no lookup able to affect the next one.

Today `ValidateRunConfig` picks a calendar by copying either `GregorianMonthDays` or `Month360Days` into `calendar.DaysInMonth`. It then hands that table by mutable reference to `DatesValid`, which calls `lastdaycheck` with the table and `config.GregorianCalendar`. As the comment says, each call sets February of the table for its year. `WalkCalendar` and `ProcessDay` (through `PreviousDay`) use the same table. So whatever February holds at any moment depends on which year was looked up last, and validation leaves the table set for the end date's year as a side effect. It works only because every caller looks up before reading. That coupling is fragile, and it forces `lastdaycheck` to take both a table and a separate Gregorian flag that could disagree.

I'd rather have the calendar state record which kind of calendar is in use. I'll add a `CalendarKind` with `Gregorian` and `Days360` values, and have `lastdaycheck(year, month, kind)` and `PreviousDay(date, kind)` compute the answer without writing anything. I could keep the table and just copy it locally before each lookup, but that keeps the redundant flag and still leaves a mutable table lying around. With a kind, `DatesValid` no longer needs a mutable argument, and the comment about setting February goes away. The range checks still run before the lookups, so `lastdaycheck` only sees months 1 to 12.

The callers in the day-processing file need to pass `state.Calendar.Kind`. Any other users of `DaysInMonth` still need a look. Tests should cover a few cases. February 29 has to be accepted only in Gregorian leap years. Validation with the start and end in different years must check each date against its own year. Walking across a leap and a non-leap year must give February the right length each time. `PreviousDay` from March 1 must land on the correct day under both calendars.